Several test lines in the settings tests are too long for the project's line-length limit. One is the table-driven loop in ReadSettings.FollowsTheIniRules and the other is the first loop in BlockHeader.IsAWholeLineOfBlockDigitsAndBracket. The other test files have the same problem. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour must not change.

In this file, two range-for loops put the whole EXPECT statement on the same line as the for header. One is the loop over rows that compares readSettings(crlf(row.lines)).*row.field with row.expected and streams row.name. The other iterates three valid block headers into EXPECT_TRUE(isBlockHeader(line)). Both run past the column limit the other test files are being brought under. The neighbouring EXPECT_FALSE loop in the same test already puts its body on its own indented line.

I will use that same form: keep the for header, and put the single statement indented on the next line without braces. It matches the EXPECT_FALSE loop and what the formatter probably produces. Adding braces or pulling the rows out into separate variables would change more than layout for no benefit. Nothing here changes meaning. The streamed messages, the values compared and the loop ranges all stay the same, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check should report no long lines here afterwards.